Several dialog tests send keys or close the dialog right after waiting only for the dialog window to become active. Being active does not prove that keystrokes will land on the grid. After a dialog closes and reopens, Qt can keep reporting a stale focus window for a while, and the window system may not have handed the keyboard back yet. Tests that type into the grid, or press an access key, can then lose keys and fail now and then. Every such test should wait until the grid truly receives the keyboard, so that it behaves as a real user's typing would.

Today most of these tests call QTest::qWaitForWindowActive on the dialog and then type right away: digits into SG, Alt+C for "&Close", or an edit started on a cell. Only keysTypedAsItOpensGoIntoTheFirstCell is more careful. It polls until QGuiApplication::focusWindow() is the dialog's window handle and QApplication::focusWidget() is SG. Its comment gives the reason. When the dialog closes, the main window takes the keyboard back, and Qt keeps naming the closed dialog as focus window for a while. So an "active" check can pass before keys actually reach the grid.

The cause is the same everywhere: window activation is a weaker condition than "the grid gets the keys". The fix is to make the stronger condition the only one the tests wait on. I'll put that inline check into a shared helper, HasKeyboard(widget), in a small header, keyboard_focus.h. Both this test file and the other test file that opens MCh can then include it. Each former qWaitForWindowActive(e.Dialog) becomes QTRY_VERIFY(HasKeyboard(...)) on the grid, and the long inline condition collapses to the same call. That test's comment shrinks to say only that keys reach the grid once the window system has given the keyboard back. I'll check that the helper keeps both parts of the old condition, the focus window and the focus widget, since the stale focus window is exactly what the widget part guards against.

Another option would be to keep qWaitForWindowActive and add a separate wait on focusWidget. But that spreads the same two-part check across many call sites, and a test that checks only one part would still be flaky. QTRY_VERIFY retries within its timeout, which fits a state that settles asynchronously. A single QVERIFY would not.

There are some edge cases. In manOkTakesTextBeingTyped the test then calls setCurrentCell and editItem and reads the editor from QApplication::focusWidget(). That only works if focus is already inside the dialog, so waiting on SG is the right precondition. In closeRewritesTheSameBytes the Alt+C goes to whatever widget has focus, so that widget must be the grid inside the dialog. In the other file, the MCh loop closes the dialog either by clicking BitBtn1 or by calling close(). Waiting for MCh->SG to hold the keyboard makes it close the way a user would. That file needs QTableWidget included for the SG type.

The tests should pin down that keys typed after the wait all arrive, for example "5.5" ending up in Cell(0, 1). They should also check that the access key really closes the dialog, so that the stronger wait is what makes them pass reliably.